The command-line analysis and the spectrum click in the wave view each work out a peak's note, proposed sample rate and three result texts on their own. The shared header promises that both read alike, but nothing enforces it, so the two paths can drift apart. The command line's sample mixing also decodes frames itself and treats every sample as either 8-bit or 16-bit, apart from the project's shared sample reading. I want both front ends to describe a peak in one place and to read samples the same way, with unchanged output for today's files.

In LocateAndName, the command line calls NameNoteAt with the chosen A4. It treats a note frequency of 0.0 as "too low" and reports TooLowText. It then calls ProposeSampleRate, FormatFrequencyText, FormatNoteText and FormatRateText itself. TWaveView::OnLeftButtonDown repeats the same sequence with NameNote and the wave's sample rate. That is two copies of one rule. I'll add DescribePeak next to those formatters in PeakReport. It returns an optional PeakDescription holding the frequency, the NamedNote, the proposed rate and the three texts, and it is empty when the note frequency is 0.0. Its a4 defaults to kStandardA4, so the view's call keeps the standard pitch and the command line passes its own. LocateAndName keeps its own failure message, because a command line must say why it stops while the click just returns. PeakBin, the rounded Cents and A4 stay computed here. Cents now reads the note frequency from the description and keeps the +0.0 that avoids -0.0. The texts are moved out of the description rather than copied.

I'll also replace the inline decode in MixedFrames with platform::SampleValue(at, bitsPerSample). The current expression treats one byte as unsigned around 128 and anything else as a little-endian int16. Any wider format therefore gets its first two bytes read as a 16-bit sample. The shared reader probably covers more widths and matches what the view draws. I still need to check that it gives the same values for 8 and 16 bits, so current output does not change.

The retune step now calls RetunedRate from document/SampleRateRewrite.h instead of RateToWrite. I need to confirm the arguments (requested, file rate, NoHigher) and their meaning are the same, and that no other caller still uses the old name. FormatBitsPerSampleText and FormatBitCountText leave PeakReport. Only the views use them, so the spectrum view gets its own FormatBitCountText that prints the count as a signed 32-bit number. The bits-per-sample text the preview needs has to be checked wherever the preview lives.

The PeakReport test should become a table run through DescribePeak. It needs the 438.2 Hz case at 44100 Hz giving "a1 (440.0 Hz)" and 44281, and a non-standard A4 of 443 at 22050 Hz. It needs a "too high!" case that still gets a rate, and empty results for 16 Hz and for infinity. Each row with a description should check that the fields match NameNoteAt and ProposeSampleRate directly. The old assertions on the two removed formatters go away from this test.